Message numbers such as 109, 114, 211 and 212 are written as bare integers across the tests and code, so their meaning is unclear and they can drift apart. The message-box layer also hard-codes which texts it knows without the string library, namely the two settings-file messages. I want every message number named in one shared place, and the program, not the platform layer, to decide which texts are available before the library loads. What users see must not change: the library's text when it has one, otherwise the built-in text.

Today LoadString returns the loader's text for a number when it has one. Otherwise it falls back to a built-in text that exists only for 109 and 212, the settings-file messages that can appear before the library loads. Any other number gives an empty string. The platform layer therefore knows application-specific message numbers and their wording. The tests repeat those numbers as literals: 114 for a port that cannot be opened, 211 for a lost link, 109 and 212 in the headless runner's expected stderr, 109 again in the real-port registry test. Nothing ties a literal to its meaning.

I'll put named constants in a shared common header: kMsgVarnockIniMissing, kMsgSettingIniMissing, kMsgPortNotOpened, kMsgLinkLost and kMsgRealPortInvalid. I'll also replace the fixed built-in table with SetBuiltInText(number, text), so the application registers the settings-file texts itself. The header comment in MessageBox.h then stops naming 109 and 212. The precedence has to hold exactly. A non-empty loader text wins. If the loader returns empty, as the test's loader does for kMsgLinkLost, the built-in text is used. With no loader and no built-in text, the result is empty. Because the headless tests still expect stderr to start with "[109]"-style boxes saying "The settings file Varnock.ini", the application probably must register those texts at startup, before it tries to load the library. That registration still needs a look.

The MessageBox test should pin down all three outcomes, with named constants. Formatting through ShowMessage keeps the "%s" substitution and the literal "%%" as they are. Registered built-in texts are global state, so one test setting "built in" for kMsgPortNotOpened and kMsgLinkLost may leak into later tests. Whether that matters, or needs a reset, is worth checking.